There is no end-to-end check of what happens when someone picks an implausible recording in the real file dialog, for example one whose first time of day is 99:00:00. The user should get a question that says plainly what is wrong and asks whether to load it anyway. Answering No must leave the start page exactly as it was: same window title, select button still enabled and still reading "Select data file", load button unchanged. Picking a good recording afterwards must then work normally. A refused file must not leave the window half-changed.

The existing end-to-end test in this file drives the main form through the happy path: select a file, load it, change settings, split, and close. Nothing drives the refusal branch through the real widgets. That is the path where a half-applied selection would hurt most. A title already changed, a relabelled button or a wrongly enabled load button would leave the user stuck or misled. I want a second test in the same style that goes through the real file dialog and the real question box. It is skipped when the platform is not xcb, like the other one.

For the bad recording I build a normal accelerometer file with the project's logger-file helpers. These are the format, the command, 3000 records with steady times starting at 9:00:00, and one erased sector. Then I overwrite one byte, at offset 1024 + 9, with 99. I go through the byte vector rather than the time generator because the generator probably produces only valid times of day, and I want exactly one corrupted stamp in an otherwise ordinary file. I still need to check against the record layout that this offset is the hour of the first record. The comment states the 11-byte layout so a reader can follow the offset. Writing the bytes myself needs <fstream> and <vector>. Next to it I write an ordinary walking recording as the good file.

Before the attempt I set "eventsperfile" and take a snapshot of the window title and of whether the load button is enabled. I snapshot the load state rather than assert a fixed value, because what matters is that refusal changes nothing. The file dialog is answered with the bad path. The next-dialog hook accepts only a QMessageBox, returning false for anything else. It records the text, saves a screenshot for visual review and clicks No. The test asserts the full question text: the heading line, the single reason naming 99:00:00 as not a time of day, and "Load it anyway?". Pinning the exact wording keeps the message readable for users, not just present.

After the No, I check that the title, the select button's enabled state and text, and the load button's state all match what they were. Then I select the good file through the dialog again. The title should now contain "walk.txt", and clicking load should open the recording. I also check one value in graph_data, at (13, 0), against 8 * 3600, which I believe reflects a walking recording's start time; I should confirm that against the existing helper. This shows the earlier refusal left no leftover state that blocks a real load.

Closing with a recording open raises a question. I answer it Yes before clicking the close button, then assert the recording is no longer open. The test depends on the load path producing that question with exactly this text. If the plausibility check or its wording lives elsewhere, that code must produce the message verbatim.